When a caller's number is looked up in the contacts while the monitor is busy, for example while reading very large contact cards, that call's own hang-up can be handled first. The call then ends and is logged before its name is found. Every call should be named before it is logged, even while huge cards are being read.

GetContact attaches the contacts index if needed through OutLookInit. It then calls platform::PumpPendingMessages before it checks Attached again and runs Find. That pump handles whatever events are queued. When the monitor has been held up, for instance reading cards with a million numbers, the queued events can include the hang-up of the very call being named. That hang-up ends the call and logs it while the lookup is still in progress, so the log gets the call without its name. The fix is to stop pumping messages here at all, not to filter which events get handled. Any event can end the call, so no event should run in the middle of a lookup. The EventPump include then has no use in this file. I'll leave a comment saying why no events are pumped here, so nobody puts the pump back.

Without the pump, the UI stays responsive only if the heavy reading happens off this thread. The index probably already reads prepared folders on its own thread, and the index test changes to match: it waits for the reading to finish through Progress instead of relying on the first lookup to wait for it. Whether a lookup can still block on a folder that is only partly read still needs a look. The program test should use one card of a million numbers and ten cards of 300,000. It should check that calls arriving during the reading are logged with names from the cards: "Crowded 0", "Petra Lindqvo", and "Caller Name" for a number nobody holds. It should also check that SIGTERM still ends the monitor within 10 seconds.